The holiday reader and the holiday download accept markup that costs far more to parse than its size suggests. A document type can declare an entity that, used a thousand times in a holiday name, stands for four million characters from a few kilobytes. A holiday element with a hundred thousand attributes makes checking them cost the square of their number. Both should be refused and read nothing, with the same error wording the other XML readers now use (SOAP answers, Main_UI.xml, history replies, MMS packages). A downloaded list that carries any document type should not be accepted.

The holiday tests already cover undecodable files: text that is not a list, and elements nested deeper than 16 levels, each of which must read nothing and report a given reason. Downloads are checked against a local server that serves a redirect, a file over a mebibyte and a list cut short, and none of these may be accepted. Nothing pins down what happens to a document type with an entity or to an element with a huge number of attributes. The other readers are getting these checks, with shared error texts from the XML limits except the MMS package's own document-type text, so the holiday file reader and download should refuse both in the same way and report the same text.

I build the hostile inputs from a real list made by HolidayFile::encode of one holiday. That way the only fault is the one under test, and a refusal cannot come from some other malformation. For the entity case I put the document type just before the "<Feast>" root and put the thousand entity uses where the holiday name "NAME" sits, and I expect the document-type text. For the attributes case I put a hundred thousand attributes into the "<FeastField " tag and expect the too-many-attributes text. I use the shared hostile-markup helpers, not hand-written strings, so every reader's test builds its inputs from the same helpers. The include list gets sorted while I add the helper.

The download needs its own row, because it may check the bytes on another path than the file reader. The server's "/entity" route serves the good list with only a document type inserted before the root, with no entity used at all. A download that is otherwise valid must still be refused, which shows that any document type is rejected, not only one that expands. The row expects false, like the other refused downloads.